When TexteXML writes a whole document, the output takes the encoding named in the document's XML declaration. A document read from UTF-7 comes back with every non-ASCII character replaced by a replacement character. Other encodings such as ISO-8859-1 or UTF-16LE give bytes that the caller does not expect. Whatever the source declaration says, written documents should always come out as UTF-8 and declare UTF-8, so the text survives a round trip.

For a document node, TexteXML calls toDocument().toByteArray(-1). That call encodes the document in whatever encoding its xml processing instruction names. For an encoding the DOM can read but not write, such as UTF-7, it falls back to replacement characters for everything but ASCII. Elements and other nodes already go through a QString and QTextStream and then toUtf8(), so only the document path is wrong. Running the document through the same QString stream is not enough on its own. The declaration would still claim UTF-7 or ISO-8859-1 while the bytes are UTF-8.

So I walk the document's children myself. I save each child other than the xml processing instruction to the string stream with indent -1. When a child is the xml processing instruction, I write "<?xml ", its data and "?>" followed by a newline, with the encoding pseudo-attribute rewritten to encoding='UTF-8' by a regex. That regex accepts either quote style and whitespace around "=", and leaves version and standalone as they are. A declaration with no encoding attribute is left unchanged, which is fine because UTF-8 is the default. Both paths then share one flush and toUtf8(). The marker replacement that runs afterwards still works on the bytes.

A test should cover UTF-7, ISO-8859-1, lowercase utf-8 and UTF-16LE. It should check the exact leading declaration, the UTF-8 bytes of "été ÿ", a re-read, and that writing the re-read document gives identical bytes.